The keyring password source reports its failures only in English. When the keyring has no password for an account, or stays locked, the user sees a hard-coded English sentence, and the keyring's name is also fixed English text where it appears in wait or timeout messages. These messages should be translatable like the rest of Tarvo's interface, so that users running another language read them in that language.

Fetch builds its reasons by gluing std::string pieces together: "The keyring holds no password for " plus the user, " on ", the server and a full stop, and a similar longer sentence for the locked case. kKeyring is a plain English literal that gets handed to wait.Reason when the lookup fails or the wait is stopped. A translator cannot work with fragments split around user and server, and word order differs between languages. So each message becomes a single string in the "Secrets" context with %1 and %2 placeholders for user and server, filled in by Format after translate. The other secret sources use the same pattern.

kKeyring cannot be translated when it is defined, because it is a static constant. I mark it with QT_TRANSLATE_NOOP so extraction finds it. The code that receives it, such as OutOfTime and probably wait.Reason, then has to translate it in the "Secrets" context, and I still need to check that wait.Reason does. The stopped case still goes through wait.Reason. A test should confirm that the untranslated output matches the old sentences exactly, with user and server in the right slots.